When a project has many files with per-file settings, the readers remember every file already reported by storing its full path, including the project folder. That undoes the memory saving of keeping paths without the folder. The readers should still name each such file only once, but without holding a second full copy of every reported path.

Today both the XML reader and the uv reader keep a std::set<std::string> called reportedFiles. Each reported file goes in there as its completed path, project folder included. KeptPaths exists so that paths are stored without that folder, so this set brings the duplication back. Each reader already has the file's kept entry at hand: XmlProjectReader gets it from paths->keep(split), and TextFileLines can expose it per line together with its KeptPaths. My plan is to remember only a hash of the path together with that entry, in an unordered_multimap. When two paths share a fingerprint, I complete each stored entry again and compare it to the new path. A hash collision then never wrongly hides a report.

The comparison has to use the completed path, not the entry pointer. Two distinct entries could complete to the same path, for a file shared by several targets, and that file must still be reported once. TextFileLines needs accessors for the entry and for keptPaths(). The readers' headers need kept_paths.h. A test should check that a file shared by two targets is reported once, and that two different files are both reported.